The channel value the editors show for a coordinate and the byte a written sculpt map stores for it do not come from one computation. There are two routines named CoordToChannelValue with different arithmetic: one in the encoder, and one beside the shape-point code that works in long double and has no guard for huge or infinite coordinates. For some coordinates the displayed value can disagree with the stored one, and very large inputs risk overflow. I want one read-out that the plain encoding clamps, so what users see is what gets written.

Right now the encoder computes the plain channel through its private ChannelValue. It forms 128 - 128c in double, rounds it with RoundSmall, and clamps the rounded value to plus or minus 2^40 before subtracting from 255. EncodeChannel clamps that to a byte, and the encoder's CoordToChannelValue saturates it to int32. The other CoordToChannelValue, next to PointChannelValues, computes 255 - Round(128.0L - 128.0L * c) in long double with no bound. Because 128c is exact but the subtraction rounds, long double and double can land on different sides of a rounding half for some coordinates, so the editor read-out can differ from the stored byte. For huge or infinite c, 255 minus a saturated rounded value can also overflow.

I'll keep a single definition in the shape-point file and make it do what the encoder already does: double subtraction, Round, clamp to ±2^40, then SaturateInt32. The encoder's EncodeChannel becomes ClampByte of that. Its header includes uScSelect.h and drops its own declaration, and its ChannelValue helper goes away. I could instead move everything into the encoder, but the read-out clearly belongs to the selection code that already owns it. The encoder only needs to clamp it. The plain path now uses common::Round instead of RoundSmall. RoundSmall claims the same result, so output should not change. RoundSmall stays for the box encoding, and its comment should say that. Callers of the removed encoder declaration probably need their includes checked.

Tests should pin down that EncodeChannel(c) equals ClampByte(CoordToChannelValue(c)) across the range, including both ends of [-0.9921875, 1.0] and just outside them. They should also cover a coordinate whose 128 - 128c falls on a half only after double rounding, and that positive and negative infinity and very large magnitudes give the saturated value without overflow.